The change list window rebuilds all of its rows on every edit, even when most of them are unchanged. It should refresh from what it already shows. Rows whose field did not change should keep their texts and bytes. Changed rows should show their new values. Rows and notes should come and go in the right places. Returning to an earlier state should look exactly as it did the first time, including the count line under the list and what Ctrl+C copies. This matters because the list is refreshed on every keystroke, and a partial refresh is easy to get subtly wrong.

Today `ChangesWindow::linesOf` turns a whole `ChangeRows` into a fresh vector of `Line`s on each `showChanges`. For every change row it copies the file, field, now and after texts, and it formats each byte's offset. `ChangeRowsOf` also does extra work on each edit. It copies every `ChangeRow`, including its byte vector, into a vector of pairs. Then it stable-sorts that vector by screen order and moves the rows out. The list itself is looked up with `findChild` on each call to `list()`.

I want the window to remember the `ChangeRows` that its shown lines came from. Each line then gets a source: a note, a change, or neither, which is the single line saying nothing would change. `lineCount` is at least 1 for that reason. The refresh compares each line's source with the one at the same index in the stored rows. Only lines whose data differs need a new `Line` built, and `fill` gets the previous line so it can skip what is equal. An alternative is to keep building every `Line` and compare against `shown_`, since `Line` already has a defaulted `operator==`. That still formats every row and byte on each edit, which is the cost I want to avoid. Comparing the row data is cheaper. It probably needs equality on `NoteRow` and `ChangeRow`, and I need to check that. The constructor should also set the summary from the empty stored rows, so the label is right before the first refresh.

For `ChangeRowsOf`, I'll take the plan as an rvalue and move each change's bytes instead of copying them. I'll replace the sort with one pass per place on screen, so order within each place follows the plan. That needs a count of places, 3, which has to match what `screenOrder` returns. Every caller then has to hand over its plan, and I still need to check them. `showChanges` will take its rows by value so the window can keep them.

The edge cases are index shifts, and those are where a partial refresh goes wrong. A middle row disappears and the rows after it move up. It comes back between two others. The last row goes. A row with two bytes lands where a row with three bytes was, so stale byte children must not survive. There is also the refusal case. A value Apply would refuse becomes a note that stands alone, with no bytes, while the summary reads "항목 0개, 바이트 0개". Once the note goes, the earlier rows have to return intact.

In the test I'll give `Byte` and `Row` defaulted `operator==` so whole lists compare at once. I'll add a `PrintTo` so a failing comparison prints readable rows rather than raw bytes. The expected clipboard text is currently built inside `EscClosesItAndCopyTakesEveryRow`. I'll lift it into a helper so the new test can reuse it.

The new test reads the starting values, then makes three edits to reach money, an item and HP rows. The money row has three bytes. It then walks a table of steps, each with its expected rows, under `SCOPED_TRACE`. The steps cover money changing while the others stay, the item going and coming back, HP going, and money returning to before. They also cover one row left, and HP returning after a three-byte row. The last step lands back on the full set. After each step the test checks both the rows and the summary count, including the total number of bytes. It then covers the refusal note and its removal. It ends by checking that Ctrl+C copies exactly the full list, and that no text is cut.